A 32-bit TGA whose fourth bytes form a real alpha gradient is drawn fully opaque when its head counts no alpha bits and its extension area says "no alpha" or "undefined data". A drawing suite exports TGAs exactly this way, so its transparent pictures lose their transparency in the game and in ddsc. Varying fourth bytes in a 32-bit TGA should be kept as alpha whatever the head's count or the extension area says, raw or run-length coded, stored either way up. TrueVision's own samples, with no bits counted and 0 everywhere, must stay opaque.

Today the TGA decoder trusts varying alpha only when the head counts alpha bits. The test case "uncounted varying alpha called none" expects 0xFF, so a 32-bit gradient with a count of 0 falls through to the extension area's attribute type. That type says there is no alpha, and the picture is drawn opaque. The reason is that the current rule treats the head's count as the only sign that alpha is meant. The drawing suite's export breaks that rule: it writes 8 bits of real alpha per pixel, counts none in the head, and leaves the extension area saying "no alpha" or "undefined".

I want the decision for 32-bit files to rest on the data. If the fourth bytes vary across the picture, they are alpha, whatever the count or the area says. I keep the count as a condition only for 16-bit files. There a single varying top bit is weak evidence, so a varying bit that is not counted still goes to the extension area ("16-bit, its one bit varying uncounted" called undefined stays 0xFF). I prefer this over a loose reading such as "always trust a non-zero fourth byte", because constant alpha must still defer to the extension area. TrueVision's 32-bit samples count no bits and hold 0 everywhere. Those samples, with or without an area, must come out opaque, which the existing rule for attribute bits 0 everywhere already gives as long as no bits are counted.

Edge cases to pin down are these. Uncounted varying alpha must be kept under both "none" and "undefined", raw and run-length coded, stored either way up, and under attribute type 1 as well. Uncounted alpha of 0 everywhere must be opaque both with a "no alpha" area and with no area. The existing counted cases must not move: constant 0x80 stays 0x80, and counted 0 everywhere stays invisible. In the table, -1 probably means "expect the gradient's own alpha", and I reuse it for the new kept cases.

The test's comment and name need to say that it is varying alpha, not counted alpha, that is kept, so I rename the test to drop "under the head's count". ddsc reads TGAs through the game's loader, so its caching test should gain exported gradients, raw and run-length coded, cached as DXT5. It should also gain TrueVision's 32-bit kind with no bits counted and 0 everywhere, cached as DXT1. That way the tool and the game agree on the same pictures.